The fake UI-callback object in this test file builds its call log three times over, each callback assembling its own "name index" string by hand. The same formatting is repeated in every method, so changing the log format means editing all three. I want the formatting in one place, with the recorded strings unchanged, so the tests that compare them keep passing.

Today each of ParamsBeginCapture, ParamsChanged and ParamsEndCapture concatenates its own text, "begin ", "change " or "end ", plus std::to_string(indices[0]), and passes the finished string to Record, which adds a ";" to calls. The change callback also adds "=" and the value. Only the first element is ever read, so calling the pointer "indices" and subscripting it suggests an array the fake never walks. I'll rename it to index and dereference it. Record will take the call name, the index and an optional value suffix that defaults to empty, and build "name index[value];" itself.

The one thing to get right is the output. Tests that read calls still expect "begin N;", "change N=V;" and "end N;", so the space has to go between the name and the number, and the value suffix has to keep its leading "=". No separator goes between the number and the suffix. Since call is a const char*, I have to make sure the concatenation starts from a std::string and not from pointer arithmetic. Bracketing the space with to_string does that. Short callbacks like ParamsEndCapture can then fit on one line. A test should show that the recorded sequence for a begin, change, end capture matches the existing expectations exactly.